Today the launcher's network layer can run only one transfer at a time through a session. Several texts that are needed together, such as client metadata, are therefore fetched one after another. Each one can open its own connection and wait its turn. We want a group of texts fetched side by side through one session, with each outcome reported as if it had been fetched alone.

The current `perform` in the detail header adds a single easy handle to the session's multi handle. It loops on `curl_multi_perform` and `curl_multi_poll` until that handle's DONE message arrives, then removes it. Nothing lets two transfers overlap. I want to replace it with a `performAll` that takes a span of easy handles and returns one CURLcode per entry, in order. Keeping both functions would leave two driving loops to maintain. The single case is just a span of one. A null entry, or one the multi refuses, stays at CURLE_FAILED_INIT. A failed session gives CURLE_OUT_OF_MEMORY for every entry. Each handle is removed when it finishes, and any still added are removed on the way out.

The text fetching above this has to change too. Each transfer's sink and error buffer must live somewhere that does not move, because libcurl keeps pointers into them. HTTPS requests should also wait to share a multiplexed connection. Tests should pin down that results come back in request order, that a null entry stays CURLE_FAILED_INIT, and that a batch of one behaves like the old `perform`.